The relay panel trusts every write to the relay board. If the board refuses a line, the call still looks successful and the indicator shows the relay or motor as switched. A running schedule carries on, and the user gets no reason. While a recording deprives its subjects, the mode, the hand switches, the port-wide "All" buttons and the schedules can still reach the deprivation's motors. The labels can also mislead. A run whose schedules have all finished probably still reads "Auto Run", and pressing "Run" outside Auto Run mode can claim a run that nothing steps.

What is wanted:

- A refused write fails and names the line and the driver's reason, and the indicator shows what the lines actually did.
- A schedule that hits a refused line stops, with one notice.
- Motors claimed by a deprivation belong to it alone, and whatever a hand or a schedule left on them is switched off when it starts.
- An ended run shows as ended.

Today the panel's line calls return bool or nothing. `SetRelayPort`, `SetMode`, `AllRelaysOff` and `AllMotorsOff` return void. The bool covers only a relay or motor number outside the panel. A board write that fails is not reported at all, so the indicator arrays (`MotorLit`, `RelayLit`) probably follow the request rather than the outcome. I want these calls to return `TResult`, with a message built from the board, port and bit plus the driver's reason. The expected form is "(board 1, port 10, bit 6: pattern line 6 is broken)"; for a port write the bit part is dropped. Returning the reason is better than a separate error getter, because every caller, including the Qt frame's radio handlers and the online control, has to react at the point of the call.

Motors need care because a start touches two wires. Motor 4 "L" clears line 7 and then sets line 6. If either write is refused, the motor must not be shown on, and I try both lines off so that a half-started motor does not turn. A refused stop is different: the motor may still be turning, so its indicator stays lit. The test pins each of these sequences:

- "start, other wire refused" fails on bit 7.
- "start, own wire refused" and "hand motor refused" fail on bit 6.
- "stop refused" leaves the motor lit.
- The relay cases fail on bit 5, and the port case names only the port.

In every case the refused line never receives a 1, and for a motor shown off, lines 6 and 7 both end at 0. Hand motor switching becomes its own call so it can be refused on claimed motors.

For claims, `ClaimMotors(count)` switches the panel to SD Trigger, stops a running schedule with its lines off, and switches the first `count` motors off. Until `ReleaseMotors`, the following are all refused with the `ClaimedReason` text, which starts "Motors 1 to 2 are driven by the deprivation protocol", and nothing reaches the board:

- `SetMode`
- `Run`
- hand motor and hand relay writes on claimed lines
- a port write whose port holds a claimed line
- `StartFromBoard0`

Unclaimed motors stay the user's. The deprivation's own `MotorOn` must still pass. `Stop` should switch off only the unclaimed lines, and the status stays "SD Trigger". The edge cases are relay line 3, which is motor 2's second wire, and port B, which is claimed only when more than four motors are. Motors a hand left on are switched off only if they are claimed.

A schedule step that hits a refused write ends the run. The timer stops, the status goes back to "Idle", the lines are tried off, and one notice is queued for `TakeFailureNotice`, which is empty on the second take. The end of a run should be detected the same way. When every schedule in use has passed its duration, the timer stops and the labels change:

- `AutoRunTimeLabel` reads "Motor 1 -- Ended after 0 Day 0:0:5" (or "Relay 1 --" when motor control is off).
- `DirLabel` reads "Dir: Stop" or "Relay Off".
- The status is "Idle".

Outside Auto Run mode, `Run` makes one step only, and the status keeps the current mode's name, for example "Manual Control".

The rig's `Lines()` helper has to understand port writes. A record with a negative `Bit` sets all eight lines of its port from `Value != 0`, indexed from `kPortA`. The fake board's `FailingLines` of board and line pairs, and its "pattern line N is broken" reason, probably need to exist or be checked. Beyond this file, the frame must restore the radio button when a write fails. The online control must also stop deprivation for a subject whose motor cannot be driven; the motor-fault tests in the online control tests expect this to happen once, with a notice.